The eraser's connect-and-erase step reports success through a bool passed by reference. Every caller therefore has to declare a flag, preset it, call, and then test it, which is clumsy and easy to get wrong. Callers should get the result directly. The header also still declares an unused erase-frame helper, which should go.

Today `connect_and_erase(bool& ok)` begins by setting `ok = false`. It then flips it to true on two paths: when the boot loader version is not above 0.2, and after a successful erase. On every other exit it simply returns, and those exits are the failed connection, a stop request, and no reply. Each of the three callers I know of (the sequencer's `run_cycle`, the soft-ICE download click, and the bench tool's `main`) repeats the same boilerplate: declare `ok = false`, call, test. Returning a bool from each exit point states the outcome directly, and no caller has to declare a flag to get it. I'll make each early `return` explicit as false or true to match what `ok` held.

The static `erase_frame` helper in the header is unused, so I'll drop its declaration and its definition. The connection call in this function also needs its new name, `connect_to_mcu`. After that, all callers need updating. A test should pin down the return value on each path: not connected, old loader, stopped, no reply, and success.